The page model cannot represent a filled, closed shape with arbitrary vertices. The medical energies circle needs triangular and other polygonal marks, and these must reach the printed or exported sheet. Without this, those marks never appear on the output.

Right now PeintFeuille walks the sheet's operations and paints each kind it knows: text, circles, rectangles, lines and images. Once the Operation variant gains a polygon kind (vertex list, pen, brush) that ControlePage::Polygon fills from a comma-separated point string, the painter has to draw it too. Otherwise it falls through the if-else chain and silently vanishes from the QPainter output. A square or triangle mark on the energies circle would then be missing from the PDF or print.

I set the pen with VersQPen and the brush with VersQBrush, the way the other filled shapes probably do. Then I build a QPolygonF from the vertices and call drawPolygon, which closes the shape by itself. That needs the QPolygonF include. Polygon already rejects fewer than three points, so the painter can simply trust its input. The tests so far check the operations on the sheet, not the rendering, so a rendering check is still worth adding.